Text that a server sends can end up raw in our line-based log. When it holds carriage returns, newlines, tabs or other control bytes, it can split one entry into several, cut an entry short, or move the terminal cursor. Every such line should land in the log as exactly one readable line.

Today this file only splits bytes into lines with SplitLines. Nothing turns a line's control bytes into visible text, so whatever a server sends goes into the log unchanged. I want a small function that returns the line with every control byte written out. \r, \n and \t become their usual escapes. Any other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex. The backslash itself must be doubled, or an escaped byte could not be told apart from the same characters sent literally. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. I cast each char to unsigned char before comparing, because a plain signed char would make high bytes negative and catch them in the control test. The declaration goes in the header, with a comment saying why the function exists.

The places that write server text to the log still need a look, so that each one passes through this function. A test should cover CR, LF and TAB, a NUL byte as \x00, 0x1f and 0x7f, a lone backslash doubled, and a high byte that comes out unchanged. It should also check that a line with no control bytes comes back identical.